The embed_asset tool writes every picture as one 32-bit value per pixel, and it takes one PNG per call. This makes the embedded pictures large in the executables and in the web module, which matters most for the loading frames. Those frames look almost alike, yet each one is stored on its own and in full. I want the embedded data much smaller, and I want alike pictures to be stored so that they compress well together. Every pixel must still come back exactly as it is in its file. The output must not change from one build to the next.

Today embed_asset takes INPUT.png, NAME and OUTPUT.cpp. It reads the PNG into RGB bytes, putting transparent parts on black. It then writes a kPixels array with one 0x00RRGGBB uint32_t per pixel, and an EmbeddedImage that holds the width, the height and that array. So each pixel costs four bytes, and most of those bytes repeat. The pictures only use a limited set of colours. Each call also handles one file, so the loading frames end up in separate sources with nothing in common.

I'll make one call take several NAME INPUT.png pairs after the output path, and build one palette from all of them. Each picture then becomes an array of indices into that palette. With a shared palette, the frames that look alike get identical index bytes where they match, so they compress as one. Separate palettes per picture would number the same colour differently from frame to frame. When the palette has at most 256 colours an index takes one byte. Above that, I store the low bytes of all pixels first and then all the high bytes. The two planes stay uniform that way, and interleaving them would break up the runs. Two bytes hold 65536 colours, so I refuse more than that with a message rather than write wrong data.

The order of the palette matters in two ways. I sort the colours by use, with the most used last. The colours come out of a std::map, so a stable sort keeps the smaller colour first among equals and the output is the same every build. Putting the most common colour last also means black does not get index zero. The web module's optimizer probably splits data at long zero runs into separate pieces, and their headers cost more than the runs would. Giving the most common colour a high index avoids those zero runs in the index arrays.

For edge cases, the usage check requires at least one pair and an even argc. That covers the program name, the output path and whole NAME/INPUT pairs. An empty or unreadable picture still stops the tool with exit code 1 and names the file. A write failure still removes the output, so a cut-off source cannot pass for a finished one. The header comment now lists every input's base name.

Other code has to follow. The EmbeddedImage in main/embedded_image.h needs a palette pointer, a palette size and an index array in place of the pixel array. The code that reads an EmbeddedImage must choose between one-byte and two-byte indices from the palette size, and read the two planes correctly. The build rules that call embed_asset need the new argument order, with the loading frames grouped into one call. I still need to check whether the other pictures are grouped or kept separate.

The test should prove that nothing is lost. For every embedded picture, it should read the matching PNG from the assets folder the same way embed_asset does, onto black. It should then require the same width and height and zero differing pixels. The title banner has more than 256 colours, so it covers the two-byte path. The loading frames share one palette, so they cover the grouped case.